A pharmacy that starts using the program has no way to bring in the stock it already holds. The only route is to type each batch by hand as a purchase, one at a time. Managers want to import their opening stock in one go from a filled-in template, and to be able to get that template from the program. The imported stock should then appear in 库存明细 and count toward the stock alerts. Like write-offs and stock-takes, this should be limited to managers.

The view routes menu commands through DispatchTable, which maps each command id to a CApricotView member. The stock-management commands, such as OnStockTake, run their dialog, refresh the alerts and show a status line. I will add two command ids, ImportOpeningStock and ExportImportTemplate, declare two matching handlers and enter both in the table. Both ids also go into NeedsManager, so a clerk is refused them. The menu gets a separator and the two captions after 库存盘点.

Each handler stays thin and hands the real work to a stockimport module. OnImportOpeningStock passes the database, the window and m_strOperator to stockimport::ImportOpeningStock. If that returns false, the user cancelled or the import was refused, and the handler returns without touching the alerts or the status line. If it returns true, the handler calls RefreshAlerts and points the user to 库存明细. OnExportImportTemplate needs only the window.

An imported batch should be written the way purchase entry writes one: a 进 row, the stock card and the catalogue entry. So I am probably pulling that shared write out of purchase entry into a common routine rather than copying it.

The tests must cover four things: the menu tree, the command ids at their menu positions, the command count rising from 50 to 52, and a clerk being refused both commands.